The history tests for huge browser databases and for leftover temporary folders are heavier than they need to be. One starts a thread that walks the temporary folder every couple of milliseconds to measure disk use while a 3 GB sparse database is read, and runs that twice. Another keeps its own temporary-folder class and a table of cases. They are slow, timing-dependent and hard to read. I want smaller tests that still prove a huge database is never copied and that folders left by a killed read are cleared at the next start, while ours and those of running processes stay.

Today AHugeDatabaseIsReadWhereItLies builds two Firefox databases, one closed and one with a write-ahead log in use, and grows each to 3 GB with QFile::resize. Sparse space past the size in the header is ignored by SQLite. It points TMPDIR at a private folder through the OwnTempFolder class. A std::thread samples DiskUse, an lstat walk over st_blocks, every 2 ms while ReadHistory runs. The test then requires the peak to stay under a few megabytes and the folder to end up empty. FoldersOfAKilledReadAreRemovedAtTheNextStart is a separate test with its own OwnTempFolder and a table of four names.

The disk-use watcher is the weak point. It only samples, so a copy made and deleted between two samples goes unseen. It depends on the filesystem reporting blocks, and it adds a busy thread and a directory walk to every run. There is a more direct way to show that no copy is made. If TMPDIR names a folder that does not exist, any copy has nowhere to go. If the read still returns the kept URL, the database was read where it lies. That check is exact, has no timing in it, and needs no thread, no DiskUse, no std::max, no chrono and no QDirIterator.

I keep only the write-ahead-log case. A browser still writing is the harder one, and it is the case where copying looks most tempting. I create the profile at a path under .mozilla/firefox so that ReadBrowserHistory, given home_.path(), finds it through discovery and not through a hand-built source. The expectation stays that only https://kept.example.com/ comes back. TMPDIR goes back through a qScopeGuard rather than a helper class, which means including QScopeGuard.

In the same test I then point TMPDIR at a temp folder under the test home. I fork a child that exits at once and reap it with waitpid, so its pid belongs to a process that is gone. I write a folder named with the history temp prefix, the pid and a fixed suffix for that pid, for our own pid, and for pid 1, which is always running. After one ReadBrowserHistory, the listing of the folder's subfolders must equal exactly the pid-1 and own-pid names. The order in that expected list probably matches the default name sort of entryList, and it is worth checking. Comparing the whole listing is stricter than checking each path one at a time. I drop the case whose name has no pid in it. That edge is lost from this test, so I should check whether the cleanup's parsing is covered elsewhere or still deserves a line.

Some include changes need a look. sys/stat.h, algorithm, chrono, thread and QDirIterator become unused. unistd.h is also on the list to go, but fork, _exit and getpid are still called, so I have to confirm they arrive through another header before I drop it. The file-writer and settings-reader tests elsewhere are being trimmed at the same time, together with their cerrno and vector includes. I leave those to their own file.

What the new test must pin down is this. A 3 GB database with a live write-ahead log yields its history even when no temporary copy can be made. A read clears the prefixed folders of dead processes. It leaves those of our own process and of running processes alone. Each of these is checked by a plain equality, with no thresholds or sampling.